Several classes use a private serial dispatch queue simply as a lock around shared state, which makes the threading intent hard to follow. Where the queue does real work, such as the statistics store's ordered saves, this should be stated clearly in the comments. It should also be clear which members only that queue may touch, so future edits don't misuse them.

The statistics store keeps its lists and user-defaults key next to a serial lockQueue_, and the header says changes run in order on that queue and reads wait for them. Nearby classes (device, CSI hub, network, character sets) are moving from lock queues to a mutex, because they only guarded fields read from worker queues. This store should keep its queue. The queue saves the whole store to disk away from the caller's thread (slots call it on the main thread), and it does so in the order the saves were asked for. A mutex would either put those writes on the main thread or lose that order.

So I'm not changing behaviour here, only documenting it. The header will explain that the queue is real work, not a lock. I'll also move lockQueue_ above the fields and mark statistics_ and userDefaultsKey_ as lockQueue_ only, matching how the pinger header marks its queue-only fields. Since behaviour doesn't change, existing tests for save ordering and reads waiting for pending changes should still cover this.